The offload benchmark reads its cards from loop devices, which serve data from memory at several GB/s. That makes the offload bound by the processor, so every cycle spent hashing shows up in the wall time. A real card behind a UHS-I reader delivers about 90 MB/s and leaves the processor waiting. The numbers therefore overstate how much hashing and other CPU work matter. I want an optional trailing argument that caps each card's read rate in MB/s, so the benchmark can be run under card-like conditions. When the argument is left out or zero, behaviour stays as it is today.

Today the benchmark takes up to five positional arguments: photos per card, rounds, video size, save root and volume rounds. It builds loop-device cards, fills them with JPEGs, and times transfers through the engine. Nothing limits how fast those loop devices can be read. The page cache serves them at memory speed, so the measured wall time mostly reflects how fast the processor is. That is the wrong way to judge whether hashing costs anything when the card reader is the real bottleneck.

I'll add a sixth optional argument, CARD_MBPS, parsed with atof. It defaults to 0, and 0 means unlimited, so existing invocations behave exactly as before. The usage comment needs the new argument and a paragraph explaining why it exists, including the roughly 90 MB/s UHS-I figure.

For throttling, the block I/O controller is the natural tool. The benchmark already needs root, and the cgroup v1 file blkio.throttle.read_bps_device in the root group takes "major:minor bytes" lines and applies them to every process. That matters because the reads happen inside the engine, and possibly in child processes the benchmark spawns, so a per-process limit would miss some of them. Throttling inside the engine's own read path would distort the code being measured, so I'll leave that code alone. I get the device number by running stat on card->device(), check S_ISBLK, and split st_rdev with major() and minor(), which means including sys/sysmacros.h and sys/stat.h. If the controller isn't there, for example on a cgroup v2-only system, writing to the file fails. In that case I print a clear message naming the device and exit with 1, rather than quietly running without the limit.

The tricky part is cleanup. The limit is attached to the device number, not the process. Loop devices outlive the benchmark, and a limit left in place would slow down whatever next uses that loop number. So every limit I set has to be lifted by writing "major:minor 0". I'll register the lift with atexit for normal exits, and install handlers for SIGINT and SIGTERM so Ctrl-C and kill also lift it. Those handlers then restore SIG_DFL and re-raise, so the exit status still shows the signal. Because the handler runs in signal context, it must not allocate. I'll precompute the lift strings into a fixed char array of eight entries, 32 bytes each, and have the handler use only open, write, strlen, close, signal and raise. I'll store the lift string before writing the limit, so a limit that partly succeeds is still lifted. A ninth device makes add fail, which is far more than the benchmark's card count needs. The handlers are installed only on the first add, so runs without a limit are not affected.

A SIGKILL or crash will still leave the limit behind, and nothing can prevent that. The doc comment should state plainly that the limits apply to every process and are lifted at exit.

To check this, run with CARD_MBPS at around 90. Total copy time should roughly match bytes divided by the rate, and it should be clearly slower than an unlimited run. After both a normal exit and an interrupted one, the read_bps_device file should no longer list the loop devices. A run with the argument at 0, or omitted, should print no limit line and produce the same timings as before.